Several source lines in the process-spawning code run past the project's column limit. Examples are the posix_spawnattr_setflags call, the "executable file not found in $PATH" error return, and the capped append of child output. Sibling files are being brought in line at the same time. These long lines make diffs and side-by-side review harder and will fail a formatter check. The wanted outcome is that these statements are wrapped to the house formatting style with no change in behaviour.

The run function currently sets the spawn attribute flags in one long call that ORs POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF together. On ENOENT it returns an Error::wrap around a fmt::format message built with goQuote(name), and that return is also too long. In the read loop, appending up to kMaxOutput bytes sits on the same line as its size guard. None of this is wrong in logic. The lines only exceed the width the formatter enforces, and the other files in this pass get the same treatment: short bodies split onto their own lines, long calls broken after the opening parenthesis with a continuation indent. So the cleanest route is to accept the formatter's output as-is rather than hand-tune the wrapping or rename things to shorten lines. Hand-tuning would just get reflowed again on the next format run.

I have to keep every token identical so that nothing changes at runtime. That means the same flag set, the same error text and quoting, and the same std::min clamp against kMaxOutput - output.size(). The unbraced if that guards the append becomes a two-line statement without braces, and I need to check that it still controls only the append. The error wrapping for other spawn failures already fits and stays as it is. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.